Decoding a whole picture file is not reachable the same way for every format. The per-format table already gives each format's signature test and encoder, but whole-file decoding of GIF, BMP and ILBM lives as separate branches inside the picture opener. Each of those branches also has to remember to give the picture a PCX-style header. Adding or changing a format therefore means editing several unrelated places, and they can drift apart. Decoding any supported format from its bytes should go through the same per-format description as encoding. Every non-PCX picture should come back with a fresh 8-bit PCX header of its own size.

Today each row of kRows says what a format is: its key, its display name, the phrase for messages, its extensions, its signature check and its encoder, plus the alpha it keeps and whether it carries cycle ranges. There is no decoder in the row. In OpenedPicture::Open, once the whole file is read, a chain of checks on the kind calls DecodeIlbm and the other decoders directly. It copies width, height, pixels, entries and palette count into the picture, and then a fresh_header lambda stamps an IndexedPictureHeader of the picture's size. The table and the opener each hold part of what a format is.

I want a decode entry in PictureFormatRow next to encode, with the same whole-file signature. Each row gets filled in: DecodePcx, DecodeIndexedPng, DecodeGif, DecodeBmp and DecodeIlbm. Each of these probably needs a look, to make sure it takes a span of bytes and returns Result<DecodedPicture>. Beside the table I add a small function that looks up the row for a format, decodes, and on success gives every format other than PCX a fresh header through IndexedPictureHeader. I keep the header stamping in that one function rather than in each decoder. That way the decoders stay unaware of PCX, and PCX keeps the header it actually read. The casts to int16_t match what the opener does now. The table keeps two lines per row, so I line up the columns with a comment header and fence it from clang-format so the alignment survives.

Other code moves with this. LoadedPicture becomes DecodedPicture. Its pcx_header moves into extras.pcx, and the bit depth moves from the opener onto the picture. SavePictureFile stops taking a separate header reference. Instead it reads the header from extras, or builds one from the size when extras is null, and writes the widened header back only after a successful save. OpenedPicture::Open gains an overload that takes an already opened FileReader, and the palette loader reads PNG bytes from the file it already opened instead of opening the path again. After that, the inline decode branches in the opener collapse into one call.

Tests should decode an encoded picture of each format through its row and get the same size, pixels and entries back. For non-PCX formats they should check that the header matches the picture's width and height. For PCX they should check that the stored header survives unchanged. A decoder's error should pass through untouched, and no header should be stamped on a failure.